The SIGTERM-during-polling test still reaches into the panel through a `controls` data member and a `busy()` helper. The other panel tests all go through `form.controls()`. The test should use the same access, and it should judge "an exchange is in progress" by what the operator sees, the Tx/Rx indicators. That keeps it aligned with the rest of the suite.

Inside the end-of-run callback, the test records five things: whether ChkCont is ticked, whether `form.busy()` reports work, whether the port is open, the lock file, and the stored port. It then unticks the box. It also clicks ChkCont through `form.controls.ChkCont`. The rigs in the other tests bind `Form1Controls& c = form.controls()`, so this file is the odd one out. It probably no longer matches how Form1 exposes its widgets. I'll take a `const Form1Controls&` from `controls()` once in the callback and use the accessor for the click too.

For the "exchanging" flag, I'll read the panel's own indicators instead of a test-only query. The flag counts as true if either LblTx or LblRx is not hidden. I use `isHidden()` rather than `isVisible()` so the check doesn't depend on the form actually being on screen. That needs `<QLabel>` included. The assertions stay as they are: the lock file is held before the raise, and at the end polling was ticked and an exchange indicator was showing. The assertions on port, lock and stored port that come after these should also still hold.